The cloud server lets anyone retry e-mail verification codes, password reset codes, sign-in passwords and the account password on management calls as often as they like, and the counts should survive restarts. Tokens are also too loose. One issued at sign-in works for any terminal. Validating hands out a new token but the old one keeps working. A password reset leaves existing sessions alive. Two sign-ups for one address can both succeed, and company names, logos and e-mail addresses have no size bound. Repeated wrong attempts should get a 429 with a retry hint.

Today verifyEmail and resetPassword look the account up and compare the given code with a plain string inequality, with nothing counting wrong tries. signIn runs CheckPassword on every request. accountProof loops over the tenant's accounts without any bound. grant() writes a TokenGrant that carries only the tenant and times, so a token knows neither its account nor a terminal. The validation path calls grant() again and never retires the token it was called with. Self sign-out trusts the X-Terminal-ID header alone. fail() turns every storage error into a 500, so a record that is too large or a duplicate address looks like a cloud fault.

The counting has to live in the storage, not in memory in this process. Other server processes on the same file and restarts must see the same counts. I rely on the storage offering one transaction that both checks and counts: ReserveAttempt takes a list of AttemptLimit, and ReleaseAttempt and ForgetAttempts undo counts. The attempt is reserved before anything is compared, and released only on a right answer, so parallel requests cannot all slip under a limit. tooMany sets Retry-After in seconds, at least 1, and the message gives minutes rounded up. A code gets three limits: its own tries, with the window set to codeLifetime; tries per address; and tries per client address. When the code's own counter refuses (refused == 0), the message says the code no longer works. The wrong try that reaches codeTries voids the code through VoidCode, so nothing later can match it. Issuing a new code forgets its tries. resetPassword checks the new password's length before the code, so a short password does not use up a try. Codes are compared with a length check plus CRYPTO_memcmp, not with !=.

Tokens now record accountID and, once a terminal registers with them, a terminalID. registerTerminal binds the calling token. A terminal admitted again after removal first revokes its other tokens, keeping the caller's. authed() refuses a bound token whose X-Terminal-ID differs. Self sign-out now keys on boundTerminal instead of the header. Validation rotates the token through RotateToken, which fails when the old digest is already gone, so of two rotations of one token only one wins. A password reset revokes the account's tokens and clears the sign-in counter for the address. Each issue first prunes expired tokens and spent counters.

For sign-up, the existing FindAccount check stays as the fast path. The actual guarantee comes from CreateTenant returning errConflict inside its transaction, which I map to 409. The account id is then needed for the token, so I fetch the account again after creating it. Name, logo and e-mail get byte bounds: 200 bytes, 2 MiB and 254 bytes. Name and logo are checked both at sign-up and on profile updates, with 413 for an oversized field. fail() maps errRecordTooLarge to 413 and errConflict to 409.

Other parts have to follow along. The storage needs the attempts table, the new token columns, and the RotateToken, BindToken, RevokeAccountTokens and RevokeTerminalTokens methods. Options needs its Limits. Older token rows with account 0 are probably still accepted until they expire; that needs a look.

Tests should cover these cases:
- A 429 with Retry-After after the allowed wrong sign-ins, and a right password does not count.
- A code that stops working after codeTries wrong tries even when the right code comes next, and a freshly issued code starting from zero.
- The old token returning 401 after validation.
- A bound token sent with another terminal's header returning 401.
- All sessions gone after a reset.
- Parallel sign-ups for one address yielding exactly one 201 and a 409.
- An oversized logo answered 413 with nothing stored.